The command-line tool can already compute the resonance modes of the stack, but there is no way to get them out of a sweep. A user sweeping a field wants the mode frequencies at every step. With --modes and --format csv, they should appear in the CSV as extra columns f1 (Hz) to f4 (Hz), ascending, left empty where a mode does not exist. With --mode modes, the plot file should show every mode against the field. This lets users compare computed spectra with FMR measurements without a separate tool.

Today TableOutputText produces the result file when the format is not CSV. For CSV it builds the table from CsvTableText, with the angles of layers of zero thickness left empty, and then appends the measured curve through CsvMeasuredRows. That function pads each measured row with a fixed run of six commas. WritePlotFile always builds its figure through BuildFigure, from the display-mode columns plus the optional measured curve and comparison. Neither function has any way to receive per-row mode frequencies, so the mode data computed elsewhere never reaches the output.

I'll pass an optional pointer to a vector of ModeRow into both functions, defaulted to nullptr in the header so existing callers keep compiling. For the table, I'd rather not hard-code mode knowledge into the CSV writer. Instead I give CsvTableText a generic CsvExtraColumns with titles and per-row values. TableOutputText fills it with the four titles and copies each ModeRow into a row of doubles. The writer appends the titles to the header and writes each value with AppendShortest, leaving the cell empty when the value is NaN or the row or column is missing. That covers missing modes and any shortfall in row count.

The measured rows must stay aligned with the widened header. CsvMeasuredRows therefore takes the number of extra columns and appends that many commas after its existing six. For the plot, when modes are given I call BuildModesFigure(simulation, *modes) instead of BuildFigure. Size and font options still apply afterwards, as they do now. Measured data and comparison are ignored in that path; that seems acceptable for a mode plot. The CLI side needs --modes and --mode modes, which maps to the MvHx loop, and a gamma key. It also has to actually compute the modes and pass the pointer; that wiring still needs a look in the driver.

Tests should check the following. The CSV header gains exactly the four titles only when modes are passed. A row with a NaN mode yields an empty cell, and the column count stays consistent across rows. Measured rows get the extra padding commas. Without modes, the output is byte-identical to before.